UTF-8 validity is decided in three separate places. There is the streaming checker in the codec header. There is a free-standing whole-buffer check in the files detail code. And the codec's unencodable-character message has its own sequence decoder. Each can drift on overlongs, surrogates, the U+10FFFF limit or truncated tails. One validator should decide for every reader and for the codec.

Today `Utf8Check` feeds bytes piecewise and tracks `whole_bytes()` and `good()`. It keeps the code point only transiently, in `cp_`, while a character is in progress. `detail::is_utf8` rewalks the buffer with its own lead-byte table. `utf8_sequence` in the codec does the same to name the offending character in `unencodable_cause`. The three copies agree now, but nothing keeps them agreeing. I'll drop the two copies and build on `Utf8Check`. That needs the checker to remember the last whole character's code point. I'll expose it as `code_point()`, valid once `whole_bytes()` is above 0. Then `unencodable_cause` can feed at most four bytes one at a time and stop when the character is whole or the checker fails. A public `is_utf8` in the codec header feeds everything and returns `complete()`, so a truncated tail fails. The point-file parser then calls that instead of the detail one.

Tests should pin the boundary characters U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. They should also pin overlongs, surrogates, U+110000, 0xF5 and 0xFF leads, and a stray continuation byte. Truncated input must be refused. A character split across feeds must become whole with the right code point. A broken check must stay broken afterward.